Large dictionaries in our value type carry a lookup index that costs far more memory than the data justifies. Every dictionary past a handful of keys keeps a full hash map beside its ordered entries, holding a second copy of every key. Property lists with many dictionaries pay this many times over. I want lookups to stay fast and insertion order to stay as it is, with a much smaller index. Copies must keep working independently of the original. While in there, integers and UIDs should each read back the same stored member they were written to.

Today TRDictionary keeps its entries in a QList of key/value pairs. Once it holds more than kLinearLimit (8) of them, it also fills m_index, a QHash from key to position. Below that limit, indexOf scans linearly. At the ninth insert the whole hash is built. After that, every insert adds a hash node, and reserve pre-sizes the hash whenever the requested count passes the limit. Lookup works, but each node duplicates the key and carries node overhead. For an index whose only job is to map a key to a small integer, that overhead is the dominant cost.

The entries list already holds the keys, so the index only needs positions. I plan to replace the QHash with one heap array of quint32 used as an open-addressing table with linear probing. Element 0 stores the slot count, which is a power of two, at least 16, and kept at most half full. Each following slot stores an entry's position plus one, with zero meaning empty. A probe hashes the key with qHash, masks it to the table size, and steps forward until it finds an empty slot or a slot whose entry key equals the search key. One helper returns either case, so insert can use a single probe both to detect an existing key and to place a new one.

I considered tuning the QHash instead, for example by reserving less or sharing keys. Neither removes the per-node cost. A flat table is four bytes a slot, and it keeps the dictionary object to the entries list plus one pointer.

Insert keeps the linear path while there is no table and fewer than kLinearLimit entries. Otherwise it first makes sure the table has at least twice as many slots as the entry count after the insert, rebuilding from m_entries if not. An existing key keeps its position and only takes the new value. indexOf switches on whether a table exists rather than on the entry count, because reserve can now build the table early. For example, reserve(9) on an empty dictionary builds the table, so the probing path must also work with few entries. reserve rebuilds only when the requested count is above the limit and twice that count exceeds the current slots, so repeated reserves do not shrink or thrash the table.

The table lives in a std::unique_ptr, which makes the class move-only by default. It therefore needs an explicit copy constructor that duplicates the count word and all the slots, and a copy assignment that builds a copy and moves it in. The move operations can stay defaulted and noexcept. The header needs the memory include, and the source needs algorithm for copy_n. Any other member that removes or reorders entries would leave stale slots, so I still need to check the rest of the class for such operations. Separately, the scalar union currently has both qint64 and quint64 members, and some paths write one and read the other: toUnsigned after fromInteger, and the equality check on unsigned values. I will collapse these into one quint64 bits member, with signed values converted at the edges.

A test should pin down lookup across reserve sizes below, just above, and well above the limit, combined with dictionary sizes on both sides of it. It should check that a repeated key returns false, keeps its position, and takes the new value. It should also check that a copy finds every key at the same position, that adding a key to the copy leaves the original without it, and that the new key lands at the end of the copy.